The emergency network reset removes the MSS clamp rule and restores the physical device's MTU by writing out its own copies of the iptables and ip argument lists. set_mtu builds the same commands separately. If one copy changes, the reset can quietly stop matching what set_mtu added, and a "-D" that misses its rule fails without anyone noticing. The reset should undo exactly the commands set_mtu runs, and the MTU log line should always match the command actually executed.

Today set_mtu builds its iptables argv through mss_cmd, a helper in the anonymous namespace that prefixes the kMssRule tokens with "iptables -t mangle" and a rule command. The ip link call is written inline, and its log text comes from texts::set_mtu_cmd. emergency_network_reset has a second hand-written copy of the whole POSTROUTING rule for "-D". It also has its own "ip link set dev … mtu 1500" vector, plus a separately concatenated log string. The duplication is the problem. The reset ignores failures on that removal, so if the copies drift the rule is left in place silently.

I'll move the clamp builder out of the anonymous namespace and rename it mss_clamp_command. I'll also add link_mtu_command, and declare both in the header with a note on who uses them. Then the reset can call mss_clamp_command("-D") and link_mtu_command(dev, "1500"). For logging, core::join over the same argv replaces texts::set_mtu_cmd and the string concatenation, so the text can't differ from what ran. I'm keeping texts::kMssClampCmd for the add log for now. I need to check whether texts::set_mtu_cmd is still used anywhere, and whether join renders the command the same way the old text did. Tests should pin that both commands produce the argv the reset expects for -C, -A and -D. They should also check that the set_mtu and reset log entries equal the joined command.